When the server closes the connection while a long compressed reply is still being delivered, and a reply callback throws an unexpected exception such as std::bad_alloc, the conversation does not end. It stays waiting on a transport that is already gone, so pending requests never hear that they failed. The exception should still propagate. The conversation should also close and fail every outstanding request exactly once. A later event must not deliver more frames.

In ServerConnectionSessionClosed, when we are Connected, not already inflating, and input is still waiting, we call InflateReceived(Sender, true) to deliver the rest of the buffered data before closing. Afterwards we check the weak_ptr `alive` and FState and return if the object is gone or Closed. If a callback throws partway through, the exception leaves this function before any of that runs. Nothing closes the conversation, even though the transport is finished. The kept request and the queued single request are left hanging, and a posted event could later resume inflating. I want to catch everything around InflateReceived, call CloseConversation only if `alive` has not expired and FState is not already Closed, and then rethrow. Swallowing the exception would hide a real failure such as out-of-memory from the caller, so rethrowing is the right choice.

The test sends a kept request whose callback throws on frame 4000 and also queues a single request. It delivers 5000 compressed frames, confirms InputContinues, then drops the connection. It pins down several things: the throw escapes, exactly 4001 frames arrived, the state is Closed, both requests fail in order, Disconnects is 1, and processing posted events adds no frames.